Today a reader that wants to append whole messages straight into its columns has to find out which decoder a channel was given before it can take the fast path. It asks for the decoder's plan, and it has to know separately when it holds the protobuf value decoder. It also has no single place to learn which message encodings a schema encoding allows. The dispatch should hand each reader one value that carries everything it needs about the decoder. Readers should then never inspect the decoder's type, and CDR, ROS 1 and protobuf should reach the direct path the same way.

Right now the dispatch returns only a shared pointer to a ChannelDecoder. The base class has plan(), which returns null by default, and model(), which is also null for the statistics-only protobuf decoder. A reader that wants the direct path for protobuf values has to know it holds a ProtobufWireDecoder and reach into it, which ties readers to concrete decoder types. I want the dispatch to bundle three things in one struct. The first is the decoder. The second is a variant describing the direct binding: nothing, a plan::Plan pointer, or a ProtoModel pointer. The third is a span of the message encodings the schema encoding permits. The plan and the ProtoModel are unrelated types, so a variant fits better than a new virtual on ChannelDecoder, which would need a common base. ProtoModel only needs a forward declaration here. Both pointers point into the decoder, so the shared_ptr in the same struct keeps them alive. The encodings span points at static storage.

Other code has to change with this. build_channel_decoder and the protobuf value builder now return BuiltDecoder, and for the model-based decoders the binding comes from plan() when the decoder has one. The protobuf value path builds a binding to the model. The readers and the fuzz bench move to the common direct-rows path. Tests should check that every built value has a non-null decoder. They should check which variant each encoding yields, that the statistics-only protobuf decoder yields monostate, and that the binding points into the decoder it came with.